The fetch tests leave two gaps. First, nothing checks what an HTTPS fetch does when the server presents a certificate that no trusted authority has signed. The test should prove that such a fetch returns no status and no body. Second, the network-failure test gets a refused port by opening a local server and closing it again. Another process can take that port in between, so the test is flaky, and it never covers HttpGetWithTimeout. The suite should pin down both behaviours reliably, so that a regression in either one shows up as a clear failure.

RawServer accepts each connection and always calls ReadRequest on it first. It stores the text in requests_ and then passes the descriptor to answer_. That works for plain HTTP answers. For HttpsToAPlainServerFailsCleanly it is even the point, because the recorded first byte is checked to be a TLS handshake record. A server that has to speak TLS cannot work this way, because ReadRequest would consume the ClientHello before any handshake could start. So I give the constructor a read_first flag, on by default, so existing tests keep their behaviour. When the flag is off, the connection goes to the answer untouched and nothing is recorded. last_request stays empty for such servers, which is fine because the new test never asks for it.

For the certificate case I want a small helper that builds a throwaway identity in memory: a P-256 key, a version-3 certificate with CN 127.0.0.1, valid for an hour, and signed by itself, loaded into a server SSL_CTX. A failure to create, sign or load the key, certificate or context aborts the test, because a broken fixture should not look like a passing refusal. Its Reply method returns an Answer that runs SSL_accept. Only when the handshake completes does it read the request and write the canned "200 OK" with body "OK". If the client wrongly went ahead, the test would see status 200 and body "OK", which is an unmistakable failure. If the client refuses, SSL_accept fails and the answer only frees the SSL. Generating the material in the test avoids keeping key files in the tree. EVP_EC_gen probably needs OpenSSL 3. The test target must also link libssl and libcrypto, and the build file still needs a look for that.

The lambda captures `this`, so the SelfSignedTls object has to outlive the server thread. In the test I declare `tls` before `server`, so the server is destroyed first. The test then expects status 0 and an empty body from HttpFetch on the https URL. Whether the client already checks the chain and the host name is something this test will settle. If it fails, the fix belongs in the client rather than in the test.

NetworkFailuresGiveNoAnswer currently creates a RawServer, records its port, and lets it be destroyed, assuming nothing listens there afterwards. Between the close and the fetch, some other process can bind that ephemeral port, and the test then fails or hangs for no good reason. I avoid the race by binding a socket to an ephemeral loopback port and never calling listen. The port stays reserved for the whole test, and connecting to it is refused. I read the port back with getsockname and close the socket at the end. If one of the ASSERTs fails the descriptor leaks, which is tolerable in a test process.

While the refused URL is at hand, I also check that HttpGetWithTimeout returns an empty string for it. I use kHttpServerTimeout and a callback that always returns true, so the only reason for an empty result is the refused connection. The ftp check stays as it is.

Elsewhere, a few string concatenations are rewritten as append calls. That is probably just tidying, and none of the tests here should notice it.